The pane docking commands (Dock Right, Float, Dock Any and the rest) find the pane to act on through process-wide static state kept by the pane class. The main window's screen work area also goes through a test hook that is a static member of the main window. Each main window should own the pane its docking menu was opened on, so the state belongs to that window. Tests and keyboard access still need a way to set that pane.

Today DockingCommand calls the static CPaneBar::ContextPane(), and tests set it with CPaneBar::SetContextPane. That is a global shared by every frame, and CPaneBar keeps a destructor, probably just to clear the global when its pane dies. I'll give the frame a contextPane member with ContextPane() and SetContextPane() accessors. In CreatePanes, each of the four bars (clock, move list, thinking, score chart) gets a docking-menu listener that records the pane on the frame. The pane then calls that listener as its menu opens and as it docks again, before the commands arrive. The bars are children of the frame, so the pointer can't outlive them in a way that matters, and the pane's destructor can go. DockingCommand keeps its early return when no pane is set.

At the same time I'll drop the frame's static WorkArea and s_workArea and use kes::FirstScreenWorkArea with kes::g_workAreaHook. Placement, the default layout and restoring the layout all call it. The pane tests should now set the pane through the frame. They should check that Dock Right toggles, that Float floats the chosen pane, and that the first-start layouts stay the same with the new hook.